The reader entry-point tests are longer and more repetitive than they need to be. Every cut-file and failing-stream run repeats the same pool-leak and open/close balance checks by hand after checking the delivered records. The seek and read fault loops are nested two deep to cover four fault kinds. A file-wide null-records list is used by only one test. I want the file tightened so that whenever a run is judged against the allowed outcomes, it is also checked for giving back all it took. Coverage must stay the same, and the file should be easier to read and extend.

Today `expectAllowedRecords` only compares a transcript against `kTitleBlockRecords` through `wqtest::disallowedRecords`, choosing `FromCleanRunOrEmpty` or `FromCleanRun`. Each caller in the cut-file and stream-fault loops then asserts `host.poolBlocksLive()` is 0 and `host.opens == host.closes` itself. That pairing belongs together. An allowed outcome that leaks a pool block or leaves the stream open is not really allowed. So I am turning the helper into `expectAllowedRun(host, got, emptyTexts)`, which does all three checks. That drops the repeated lines in `CutFilesAndFailingStreamsEndCleanly`. The call in `EveryFailedAllocationEndsInAnAllowedOutcomeWithoutLeaks` now gets the leak and balance checks through the helper as well. Any separate leak checks that test may already make elsewhere still need a look, to avoid duplicating them.

The stream-fault part walks `seeks` over {true, false} and `persistent` over {true, false}, then `failAt` upward until no fault was injected. I am flattening the two outer loops into one `kind` from 0 to 3. `kind < 2` selects `seekFault`, else `readFault`, and `kind % 2 == 0` means persistent. That visits seek-persistent, seek-once, read-persistent and read-once, which is the same order as before. Empty texts stay allowed exactly when seeks fail, so passing `kind < 2` keeps the rule. The loop still breaks once `fault.injected == 0`, so each kind keeps raising `failAt` until the run no longer reaches the fault. The cost is the scoped trace: it now prints a number for the kind rather than "seek"/"read" and "on"/"once". I keep a short comment on the loop saying what the four kinds are.

The smaller tidying follows the same goal. A `Words` alias replaces the spelled-out `std::vector<intptr_t>` in `hostWords` and its two comparisons. `kNulls` moves into `DeliversBlocksThenEntitiesAndStopsWhereTheFramingSays`, its only user. The comment on `T` shrinks to a trailing one. Some neighbouring equality checks on one object fold into a single `EXPECT_TRUE`: the source's tag, phase and host value, and the work start and cursor after the second buffer request. The trade-off is weaker failure messages. gtest will report the expression rather than each mismatched value. I accept that for closely related fields, where a failure sends me to the same place anyway.

In the small-stack test I combine `pthread_attr_init` and `pthread_attr_setstacksize` into one assertion on their bitwise OR being 0. Both return 0 on success and nonzero on failure, so the OR is nonzero if either fails. One edge case: with `|` both calls always run, so setstacksize runs even if init failed. The assertion still fails in that case, and init failing is not something this test is meant to exercise. I also move the `pthread_t` declaration up beside the attributes.

Nothing here changes the code under test. The other test files are getting the same kind of compaction, so this one should match their style. Helpers there now fold repeated expectations, and related cases are merged into one loop.

What the tests must keep pinning down is unchanged. Every cut length and every seek or read fault, persistent or one-off, yields only records allowed from a clean run, with empty texts allowed only when seeks fail. No pool blocks are live afterwards, and opens equal closes. One-off allocation failures must still end in the "D" record within the retry allowance. A failed start must still leave the host words at 77 and allocate nothing. The new helper makes the no-leak part hold for every run it judges, not just the ones where someone remembered to write it.